The C++ sources are formatted inconsistently. Some lines run past the project's line-length limit, includes are in no particular order, and trailing comments are misaligned. I want the code brought into one uniform formatter style so that reviews stop catching on whitespace noise. Behaviour must not change.

In VoiceActivityDetector, the default constructor delegates with a lambda that returns SileroVoiceDetector::loadDefault(). That lambda is spread across three lines even though it fits on a single continuation line. In prepareNow, the VoiceDetectorError catch builds its diagnostics message on one line that runs long, while the std::exception catch just below already breaks the same concatenation before the `+ error.message()`. So the file disagrees with itself. Other sources show the same drift: includes are out of alphabetical order, trailing comments are unaligned, and some calls are too long. That points to a formatter pass across the codebase, not a one-off edit here.

I apply the formatter's wrapping. The lambda goes on one continuation line inside the delegating call. The log call is broken before the concatenation, matching the sibling catch. Only whitespace and line breaks move. The string literals, the catch order, the m_failed assignments and the loadDefault call stay exactly as they are. Nothing new needs a test. Building and running the existing suite unchanged is the check that behaviour is untouched.